Sub-grouping a column in the grid is very slow on large grids. Every new header row is inserted on its own, and each insert moves every row below it, so grids with many rows and many distinct values take far too long. The result must not change. Each run of equal values gets a header row holding the value. The column is cleared in the member rows. Headers nest at the right level inside any existing groups, and those groups grow to include them. Modified marks, selection and cell controls stay with their rows.

Today SubGroup walks the body rows from FixedRows() to the last row before the fixed footers. At every change of the column's text, and at the first data row after a node or summary row, it calls InsertChildRow(r, false) right away. It writes the value into ACol + 1 of the new row and clears ACol in the member rows. At the next break it closes the previous header with AddNode(header, AEnd - header). Each InsertChildRow moves all later rows, so the cost grows with rows times headers. That is the slowness. The walk also reads every cell through GetGridCell, which copies an AnsiString per row.

My plan is to separate finding the groups from changing the grid. One read-only walk records, for each sub-group, its first member row, the row after its last member and its value. Node and summary rows end an open group and belong to none. Nothing is written during this walk, so I can compare through CellText as a string_view and only copy the value once per group. Then I clear ACol in every non-node, non-summary body row. This also covers the first member, which the old code cleared afterwards. After that I insert all header rows at once. For that I add InsertRowsBefore, which takes the ascending start rows and does one permutation of the rows. It also widens the modified marks and the selection flags, shifts the selection order and cell-control positions, and sends one CellsChanged. After that single insert, header g sits at starts[g] + g, because g headers now come before it.

Doing the inserts in one batch means I lose what InsertChildRow probably did for me as a side effect: growing the enclosing nodes and giving the new row its node level. I have to rebuild both on purpose. For every existing node graphic with a positive CellIndex, I count the group starts that fall strictly after its row and before the end of its span, with the end clamped to RowCount(). I add that count to both CellIndex and CellErrFrom. In the same loop I build a difference array over the rows that each node covers, so one running sum gives how deep each group start is nested. Headers with a depth above zero get SetNodeLevel. The header's own span is the member count plus one, the same as the old AEnd - header. I keep the CellVar = ACol assignment and the ColourGroupRow call.

There is a simpler option that the existing code points to: keep InsertChildRow but walk from the bottom up so fewer rows move. But each call still moves the tail of the grid, so the total cost stays quadratic. That is why I prefer one bulk insert.

Edge cases. The start rows are distinct and ascending, and InsertRowsBefore requires them ascending. A node span that reaches past the grid is clamped. Rows in front of the first group, or an empty body, produce no headers. InsertRowsBefore returns early for an empty list, and the header loop then does nothing. A group that ends at the last body row closes at last + 1, not at the footers. Nested grouping relies on level and span being correct, so I have to check that SetNodeLevel and the CellErrFrom adjustment match what InsertChildRow did. That still needs a look.

A test should compare against the current behaviour on a grid that already has nested groups, summary rows and fixed footers. It should include runs of equal values split by a node row, single-row groups and empty cells. It should check the header texts, every node's span and level, the cleared ACol cells, the grown outer groups, and that modified marks, selected rows and cell controls still sit on the same data. A large grid should confirm the speedup.